The data-directory test fixture always builds an embedded database directory, so tests that use it never run against a database server. When the test run is set up to use a server, the fixture should create a data directory backed by a fresh server database, so those tests cover the server path too.

Today the DataDirFixture constructor calls createDataDirectory on its temporary directory without condition, which makes an embedded store. The test helpers are gaining server support. createTestTables already asks TestStore::onServer() and, when it is true, creates a ServerStore on a new server database and writes the connection keywords into the directory. runOnTable reads a Tessorin.server file to decide whether to open QPSQL or SQLite. This fixture is the piece that still ignores the server mode.

I want to use the same switch here. On a server run I take keywords from TestStore::newServerDatabase(), build a ServerConnection::fromText with the "test" label, and pass it to createServerDataDirectory. I do not hand-write the server file the way createTestTables does, because the data-layer call probably already writes it. I still need to check that it does, so runOnTable finds it. Each fixture needs its own fresh database so tests don't share state. A test should confirm that file statements against a fixture directory reach the server when onServer is set.